The analytics event kinds (smart events, licence-plate events and regional people counting) each spell out their action keys and read-reply layouts in full, as do the alarm-in, video-loss and counting kinds elsewhere. These long tables mostly repeat the same entries in the same order, so a fix or a new field means editing many near-identical lists and they quietly drift apart. I want each of these layouts built from one shared definition of the common runs. Every read reply must come out with the same keys in the same order as today, and each kind must accept the same action keys.

Today this file defines kSmartActionKeys, kSmartBlockActionKeys, kSmartReply, kPlateReply and kRegionalReply as literal arrays. kSmartReply and kPlateReply are identical except that the plate reply has {"mode", kSub, -1} right after "chnid". kSmartActionKeys has the same ten keys as the trigger keys used elsewhere: triAlarms, interval, audioId, email_interval, email_pic_enable, ptz_interval, alarmout_interval, white_interval, tri_channels_pic and triChannels. kSmartBlockActionKeys is that list with "enable" in front. kRegionalReply follows the grouped, action-beside-its-settings order of the POS "action" block, only without "effective". Nothing here is wrong at runtime. The cost is maintenance: the same fragments appear in four or five files.

The shared header now provides the common runs: kActionFieldItems, kPlanItems, kLedItems, kAudioItems and kPtzItem. It also provides kGroupedReply and the join_arrays helper, and it points to the shared kActionKeys. With these I can build kSmartReply as chnid and enable, then the action fields, then white_interval and triChannels, then plans, LED items, audio items and PTZ. Entry by entry it matches the current literal, and the order is identical. For kPlateReply I do not want to restate the whole join just to slip "mode" in at index 1. A small immediately-invoked constexpr lambda does it instead: it copies kSmartReply[0], writes the mode item, then copies the rest with std::copy. That needs <algorithm> and C++20 constexpr std::copy. It also needs ReplyItem to be value-initialisable for the `out{}` array, which it is, because all its members are plain with a default for plan.

For the regional kind, the grouped POS order with its first item dropped is exactly the current kRegionalReply. So std::span(kGroupedReply).subspan(1) reproduces it without a second copy. The header comment on kGroupedReply states this usage, so the coupling is explicit. A separate regional array would just bring back the duplication.

The action keys need more care. kSmartActionKeys puts tri_channels_pic after white_interval, and the shared list probably places it earlier. The set of keys is the same, but I need to confirm that action_keys is only used as a set of keys to look up and copy from the request block, not as positional offsets. If it were positional, reordering would change behaviour. kSmartBlockActionKeys becomes join_arrays of "enable" and kActionKeys, so it keeps "enable" first. Its users should still compile against a std::array instead of a C array, which should be fine if they take a span or iterate.

Elsewhere, the alarm-in, video-loss and counting kinds drop their own copies in the same way. The alarm-in keys become kActionKeys plus "triSnapshot", which moves triSnapshot from before triChannels to after it. That is again only safe if key order is irrelevant, so it falls under the same check. Everything depends on the header including the new array-join header, and on the shared runs being inline constexpr so each translation unit can join them at compile time.

A test should pin the serialized read reply for a smart event, a plate event with a mode, and a regional counting group. Each should produce exactly the keys and order they produce today, including "mode" at position two for plates and no "effective" for regional. It should also check that a write with each action key, and "enable" for the block form, still lands in the record. Static asserts on the joined sizes would catch a run silently changing length.